When a backup or restore fails because the destination runs out of space, the message is misleading. It counts only what the last rsync attempt stored, so after retries it undercounts what the run as a whole wrote. It says "the destination is full" even when plenty of room is left and only one large file did not fit. It also names neither the file's size nor how much space is free. The message should name the file that did not fit, its size, the free space at the destination, and everything the whole run stored before it, so users know what to free or move.

Today `outcomeOf` and `failureText` get only the one `RsyncOutcome`. `failureText` takes nothing else and falls back to a sentence for the exit status. The item-failure summary builds its out-of-space lead from `outcome.filesStored()` and `stats.transferredBytes` of that single attempt. A transfer that runs several attempts therefore reports only the last attempt's share. The sentence also has nothing to work with beyond rsync's lines: no file size and no free space. That is the root of both the wrong "full" wording and the undercount.

I'll pass an `OutOfSpace` value from `outcomeOf` into `failureText`, and from there into `RsyncItemFailure::summary`. It carries the earlier attempts' files and bytes, the failed file's size if known, and the free bytes if known. It defaults to empty so existing callers keep compiling. `failureText` will also take the `RsyncVerdict`, so its exit-status sentence comes from the same judgement as the outcome rather than a separate one. Callers, including the failure-text test, then have to compute the verdict and pass it.

On the transfer object, the run's earlier attempts can't be reached from inside one `RsyncTransfer`. So the code that drives the run sets them through `countEarlierAttempts`, and after `run()` reads back the combined total through `storedByRun()` for the next attempt. I'm using a small `Stored` struct with equality so tests can compare totals directly. On the server side, the tidy step probably also has to report the free space left, so the message can say it for remote destinations.

Tests should pin down these cases. When free space is below the preflight minimum, or zero, the text says "is full" or "nothing left". When room remains, the text names the file as not fitting. When free space is unknown, the text falls back to "ran out of space". Earlier attempts' files and bytes are added into the "after N files" count. `storedByRun` sums the earlier attempts and the current one.